When the interpreter runs with an instruction budget, as it does for fuzzing, one instruction can move or scan an unbounded number of words. The string marker search and string pops are examples. A short program can therefore burn far more time than its budget suggests. Budgeted runs should stay roughly proportional to the work actually done, and a runaway string search should end in a fault instead of scanning the whole stack.

PopStackString pops words until it sees kStringEnd or the run stops, with no cap on length. OpStrToBlock walks `marker` down from top_ as long as it stays inside program memory and has not reached kStringEnd, so with no marker present it can scan all of memory. Neither one counts against budget_. The compiler's string literals keep at most 256 characters, so I'll bound both at a new kMaxStackStringWords of 4096. Past that bound PopStackString faults and stops. OpStrToBlock's loop also stops at top_ minus the bound, and reaching that limit counts as a fault, the same as running out of memory.

For cost I'll add a small Charge helper that takes words >> 4 off budget_. That keeps a cheap per-word charge without turning every short copy into many instructions. A normal run doesn't check the budget, so charging there does no harm. PopStackString charges out.size() after its loop, and OpStrToBlock charges top_ - marker once the marker is found. The same charge belongs in the other bulk movers: OpLoadN, OpStoreN, OpDup, the heap copies, OpNew, OuterFrame and function return. The header comment on SetInstructionBudget should say that heavy instructions count more. Tests should check that a string with no marker faults instead of scanning memory, and that strings at the bound still work.